The test helper that counts bright pixels in a menu choice's row band scans the whole right half of the screenshot. The title logo can reach into that area and get counted as choice text, which gives false readings. Only the choice text should be measured.

ChoicePixels sums the pixels whose r+g+b is over 540, over the rows y-14 up to but not including y+14. Today it takes every column from shot.width/2 to the right edge. The old comment says the right half holds the choices, but the bright title logo probably overlaps those bands at some positions. Then its pixels count as lit choice text, and checks built on the count can pass or fail for the wrong reason.

I mean to keep the row band and the threshold and narrow only the columns, to a strip from width*11/16 up to width*13/16. That strip sits near the middle of the right half, where the choices are and the logo never reaches. Integer division keeps it inside the image for any width. The count drops for every caller, so any callers that compare it to fixed thresholds need a look. A check should then show that a frame with the logo but no choice in the band counts near zero.